The high-score screen and other frontend code reach directly into the shell's replay runner, so the frontend cannot be built or tested without the whole top-level program. Frontend code should depend only on shared services, and replay playback should be something the top of the program supplies to it.

Right now the high-score table's WatchRow calls WatchTableReplay from shell/replay_run.h when a row is chosen, and it pulls in controls, draw, press_latch and sfx from shell as well. That makes the frontend depend on the program's top layer, which is the wrong direction. Since those helpers are moving to services, and config moves there too, I point the includes at services. The replay call goes through TheReplayWatcher().watchtablereplay instead. That accessor lives on the frontend side, and by default it holds a watcher that reports "no replay player" and returns false. Startup probably sets the real watcher through HandDown.

The other option is to keep the replay_run include and simply move the file. That would leave the frontend still tied to app code. The failure path has to stay as it is: on false, print why to stderr, show the reason on the table, and clear the row's replay. A test should check that with no watcher handed down, choosing a row gives the "no replay player" reason and clears that row. It should also check that an injected watcher is the one called.